The text-collection helper `programTexts` never gathers the strings of the template editor window, so its captions and labels are missing from the collected set. It should cover the templates window like the restore and unit-entry windows, so translations stay complete.

Right now `programTexts` builds a number of forms in turn, among them the restore dialog and `TeingabeWin` on `MainForm`, and passes each to `textsOf` to fill the `Texts` set. The template editor `Tmusteredit` is never built there, so none of its UI strings reach the set. The fix is the same pattern as the other windows: include its header and build one on the stack inside the same block. Its constructor needs the two datasets `MainForm->cds` and `MainForm->cds2`, `MainForm->SaveDialog1` and the owner, which `MainForm` supplies.

The template editor probably also shows the message " ist keine gültige Musterdatei.", so I am giving it a named constant, `NoTemplateFile`, among the file messages. Whether any code already uses that text by its number still needs a look. A test should check that a known caption of the template window now appears in the collected texts. Building the window must not have side effects such as loading or saving files, and that still needs checking.